The optimal solver's pruning rests only on the cube as entered: its distance to the axis table's goal from each of the three axes, and its corners alone. Deep positions therefore take long to solve. The inverse of a cube needs exactly as many moves, so its distances are an equally valid lower bound, and taking the larger of the two should cut the search considerably. The solver should use that bound too. The small tables should still build in a few seconds and share one cache file, and cache files written by older versions must be refused.

Today `Node::Bound()` is the largest of the three axis distances and `cornerDistance`. Both are followed from their values modulo 3 through the moves, using the short solver's phase-1 table (or the large table) and the corner `Mod3Table`. I want a fifth term, `inverseBound`: for the inverse of the cube seen from each axis, the distance to that axis table's goal.

The inverse does not change the way the cube does. If the cube becomes c·m, its inverse becomes m⁻¹·c⁻¹, so the move acts before it. I can't push the inverse's coordinates through the move tables, and I have no parent value to follow modulo 3. So I need exact distances, read afresh at every node. To get them I'll build an exact phase-1 table, a `NibbleTable` indexed by flip-slice class and twist, with `BuildExactPhase1` spread over all cores. The test expects entries no larger than 12, which fits a nibble.

With the large table, the axis goal is H with the middle layer in order. Its mod-3 entry combined with the exact phase-1 distance gives the least value that is no smaller than that distance and has that remainder (`LeastWithRemainder`). This is still a valid lower bound, because reaching the stricter goal takes at least as many moves as reaching H.

In the search, every node keeps its inverse cube per axis in an `InverseState`. The child's inverse is computed as `TurnThen(m_inverseTurn[m_moveOn[a][m]], parent)`, where `m_inverseTurn` is precomputed per move. Each probe has two dependent reads: the class, then the entry. For the batched child expansion I'll prefetch all classes, then all entries, then read them, so the whole batch waits only twice.

I'm also changing how the three axis entries are read. Today they are read one axis at a time, with an early exit between axes. Instead I'll prefetch every axis entry for every child and finish them all with `Finish`. One overlapped wait costs less than three, even though it sometimes reads entries that a first axis would have made needless. The inverse pass only runs on children that survived the cube's own bounds. The task-splitting path in `AddTasks` calls `FinishInverse` sequentially, since speed matters less there. `Expand`-style node setup for the root fills `inverseBound` directly.

`Compute()` now builds the corner table on a worker thread while `BuildExactPhase1` uses `Cores()` threads. If starting the thread throws `std::system_error`, the corner table is built inline instead. `Cores()` also replaces the inline `hardware_concurrency` logic in `AddLargeTable`.

The cache now holds two blocks, so `kCacheVersion` goes to 2 and `kFingerprint` in the header changes. `Bytes()` must include the new table. `ReadCache` has to `Reset` the exact table before loading it. Beyond checking that every corner entry is known, it should check that the exact table's solved entry (flip 0, solved slice, twist 0) is 0. `ExactPhase1Entry` needs `base.depth` to resolve the symmetry class. The header comment describing the bound should explain the inverse term, and why it is read afresh rather than followed modulo 3.

Tests should pin down several things. Every exact entry should agree modulo 3 with the short solver's phase-1 table and be at most 12. Random (flip, slice, twist) lookups should equal `Phase1Distance` from walking down the mod-3 table. A single-threaded build should be byte-identical to the multi-threaded one, so the parallel build has no races. `LeastWithRemainder` should give the expected small cases. The cache should round-trip both tables, and should reject a file with a flipped byte, one cut short, or one holding a changed exact entry even when it is written back whole.